Descriptor expansion and the data walks both interpret a descriptor list, and they must always agree on what the list means. In particular, a delayed replication whose factor is not a plain element (an operator, a sequence, another replication, or something invalid) must expand exactly as a decode reads it. An associated field set anywhere must stay in force. Every failure must be the first one met in reading order. The nesting limit must also count replications. Very long lists must expand correctly, and expanding a list should reuse the work its decode needs.

Expansion presently reads the raw codes itself: expand_into takes a list, recurses through sequences and replications, and fails with Parse, UnsupportedReplication, IncompleteDelayedReplication or MissingSequence. The data walks run a compiled program from program_for instead. That leaves two interpreters of one list, and the awkward corners are where they can drift apart. The worst of these is a delayed replication whose factor is not an element. I want expansion to run the same cached program the walks run, so there is one reading of the list and one compilation shared by expanding and decoding.

The compiler already emits Fail instructions and Sequence blocks. What it lacks is a faithful shape for a delayed replication whose factor has F neither 0 nor 2. The meaning I settle on is that such a replication is the list of its factor followed by its body, read once. So a factor that is an operator or a sequence changes what follows. A regular replication as the factor repeats the first body code, and a delayed one as the factor yields 31001 and its body. I give the factor instruction a block holding factor plus body compiled as a list of its own, made once per place in the list. The alternative is expanding those codes inline in the parent block, but that would duplicate state handling and lose the "own list" bounds a replication reaching past its group must respect.

Failure order is the subtle part. The compiled form stores errors in a side table and blocks elsewhere, so a naive run might report a missing sequence found later in compilation before an earlier failing factor. The run has to report the first failure in list order. For example, with 101000 102001 1001 399998, the answer must be "unsupported replication descriptor 102001", not the missing 399998. The same rule covers F of 4 as a factor and a missing sequence reached only inside a delayed replication within a sequence.

Nesting is counted across sequences and replications within one list. Sixty-four nested replications around 1001 must still expand and then hit the missing 399999. Sixty-five must fail with the recursion-depth message even though the compiler left that body empty. The same boundary applies to sequences nested one short of the limit whose innermost member holds a delayed replication.

A program grows with its list, so a list longer than the cache keeps must be compiled and run a piece at a time. I add a prefix compile that stops at the first list-level descriptor at or past a limit, never inside a replication. Expansion then carries its state across pieces. The tests place the cut at kMaxCachedInstructions - 2 through + 1. A 204008 before the cut must still mark 2001 after it, a 103002 straddling the cut must repeat correctly, and a trailing 101000 must fail as unsupported.

Beyond this test file, the compiler gains the list limit and pending-block struct. The program header describes the new block meaning and the prefix entry point, and the expansion header says it runs program_for and fails in list order. The program tests should also check that expanding and then decoding one list leaves a single cached program. In the expand tests I pin down each factor kind, associated-field persistence into and out of sequences and replications, first-failure order, the depth boundary on both sides, and behaviour across the piece boundary.